Thumbnails and other small previews decode the whole JPEG at full size, even though they are shown in a small box. A large photo costs a full-size pixel block when only a few hundred pixels are ever displayed. This wastes memory and time, and it can make very large pictures fail outright. The JPEG reader should be able to produce a picture reduced for a given box, so that its cost follows the box rather than the picture. A picture that fits the box, or a request with no box, must come out exactly as it does today.

Today `decode` runs libjpeg at scale 1. It allocates one output block of `output_width * output_height * 4` bytes, converts every scanline into it, and calls `jpeg_finish_decompress`. `ReadJPEG` then reports the size straight from `cinfo.output_width` and `output_height`. The cost of a decode is therefore always that of the full picture. That is the wrong cost for a caller that only wants a thumbnail in a known box. Since the GIF and PNG readers are also getting box-aware variants, and `Image` is getting a constructor that takes a box, the JPEG side needs a matching entry point.

libjpeg can do most of the work itself. Setting `scale_num = 1` and `scale_denom` before `jpeg_start_decompress` makes it decode at 1/2, 1/4 or 1/8 size without ever building the full image. I will take the factor from `PictureReduction::measure`, giving it the header's `image_width` and `image_height` and the box. The other decoders then cut the picture the same way, and I don't invent a second rule. I could downscale after a full decode, but that keeps the full-size cost I am trying to remove. I will add a `ReadJPEGReduced` that takes the box, and turn `ReadJPEG` into a call to it with a box of 0, which keeps the whole picture. That way there is one decode path, not two that can drift apart.

The kept part can be smaller than what libjpeg outputs. libjpeg's scaled dimensions may round differently from the extent that `measure` computes, and the box may keep only part of the reduced picture. So I clamp the kept width and height to the smaller of the two. libjpeg still writes full `output_width` rows, so the scanline buffer stays at full stride times components. The pixel block, though, only needs the kept width times the kept height. The conversion loop has to read from the full-stride row and write only the kept width per output row. I need to check that its indexing uses the kept width for both the output offset and the column bound. The loop now stops at the kept height, so rows below the box are never decoded at all.

Stopping early means `jpeg_finish_decompress` must only be called when every scanline was read. Otherwise libjpeg complains about unread lines. When the read stops short, I skip the finish and let `jpeg_destroy_decompress`, which the caller already runs, abandon the decompressor. Because the reported size is no longer `output_width` and `output_height`, the job carries its own `width` and `height`, and the caller reads those instead. On the failure path those fields may never be set. I should check whether `JpegJob` is zero-initialised, so that the caller never reads garbage there, even though `ok` being false means the values are dropped anyway.

The existing checks still apply to the scaled output. The colour-space check runs before the scale is set. The component count and `Surface::sizeAllowed` are checked after `jpeg_start_decompress`, now against the reduced dimensions. Beyond this file, the header needs the declaration, `Image::createReducedImage` dispatches to this reader for non-GIF, non-PNG data, and `JigInfo::ReadThumb` gains a box overload. Those belong alongside this change.

A test should pin down several things. A large JPEG read with a small box comes out with the extent `PictureReduction` predicts, and no larger. A box of 0 gives byte-identical pixels and size to the old `ReadJPEG`. A picture that already fits its box is unchanged. Stopping before the last scanline neither fails nor leaks, for both file-path and in-memory sources. Both the greyscale and RGB conversions still produce correct pixels when the kept width is narrower than the decoded row.